Sending files with ZMODEM is slow on links with a long round trip. The sender never lets more than a small fixed amount of data run past the receiver's last confirmation, and it restarts its window at a fixed size. That amount suits a local pty but starves a remote or fast link. The sender should learn the link from the receiver's confirmations and keep it busy. At the same time it must still keep the bound small where a shell could take the receiver's place, because a small bound keeps a dead receiver's shell from swallowing much of the file.

Today `sendDataBurst` sets `m_windowLeft` to `m_windowSize` (65536) for each ZDATA. `writeWindow` stops when the file position runs `kAhead` (12 KiB) past `m_ackedPos`, and it asks for a ZACK with ZCRCQ every `kAckEvery` (2 KiB). Those numbers are fixed. The comment already admits they cost speed on a long round trip: at most 12 KiB can be in flight, so throughput is capped at about 12 KiB per RTT however fast the link is. The 12 KiB figure exists for a reason, though. A shell's line editor chokes on that much pasted data, so the bound must start there and only grow when the link shows it can carry more.

I want one stream to the end of the file. `m_windowLeft` becomes a qint64 set to its maximum, the ZACKs inside the stream pace it, and a ZRPOS starts another. The ahead bound `m_ahead` becomes adaptive. I record each requested ZACK point with its send time in a deque, and `learnLink` consumes that deque when a ZACK arrives. A matching point gives an RTT sample, and I keep the minimum. An RTT beyond 5/4 of the minimum plus 1 ms means data is queueing, so the link is full. While growing, each confirmed byte adds `kGrowth - 1` to the bound, so together with the window's own advance eight more bytes may go, up to 8 MiB. Once the link is full, or the measured rate stays flat for three samples, the bound settles at twice rate times minimum RTT. That keeps the pipe busy while a ZACK travels. It never drops below 12 KiB and is rounded down to whole 2 KiB. I considered a fixed larger bound instead, but that would break the pty case the small bound protects.

The rate is bytes confirmed over at least 250 µs. ZACKs that are read in one go would otherwise look like an impossibly fast link. The rate decays by 7/8 rather than dropping at once. The ZACK spacing grows with the bound, doubling from 2 KiB toward 64 KiB while sixteen spacings still fit. That keeps the ack traffic proportional.

Several edge cases need care. The stream must never stall, so the last subpacket before the bound also asks for a ZACK. If the bound shrinks below what has already gone out, `mayWriteAhead` lets one more subpacket go when no ZACK is owed. A stream resumed at an arbitrary ZRPOS would miss the spacing multiples, so subpackets are cut to end on whole KiB. The final ZCRCW is not recorded as an ack point. Positions are quint32 and compared relative to `m_ackedPos`, so wraparound is handled by the unsigned subtraction, as it already is elsewhere. `learnLink` has to run before `m_ackedPos` moves, because it measures growth from the old value.

Other parts must change too. The header gains the deque, the clock, the RTT, rate and sample state, and an `aheadBound()` accessor for tests, and it drops `m_windowSize`. `resetSession` clears all of that and invalidates the clock. `writeWindow` also holds off while host words are settling, which goes with the host-line handling being reworked in `feed`. That part probably needs its own look.

Tests should pin down several things. With immediate ZACKs the bound stays at 12 KiB. With delayed ZACKs it grows and then settles without exceeding 8 MiB. The stream keeps going when the bound shrinks. A resume at an unaligned position still gets ZACK requests. The file still arrives whole.